The tolvek session tests carry copy-pasted scaffolding. The fixture that installs a fixed host and runs golden transcripts from main/golden is written out again in the map-session tests. The two "status three" tests each hand-roll the same sequence: lower the file-size limit, ignore SIGXFSZ, run, then put both back. The stress tests do it a third time. If a step fails partway, the tests can leave the limit or the signal disposition changed for later tests. I want one shared session fixture and one reliable way to run code under a small file-size limit, always undone afterwards.

Today the Tolvek fixture derives from ConsoleTest. In SetUp it installs a host::FixedHost, TearDown removes it, and session(name) runs golden("main/golden/" + name, tolvek). The MapSession fixture in the map tests repeats the same SetUp and TearDown word for word. I am moving that into a shared SessionTest in session.hpp. Tolvek then becomes a plain alias for it, and MapSession derives from it. MapSession keeps its two-argument session overload, which also reads expected.txt. It needs a using-declaration so the base's one-argument session is not hidden, and the overload can then call session(name) instead of repeating the golden path.

The limit handling has a real weakness, beyond being repeated. Each test does getrlimit, builds a small limit (200 bytes in LostOutputEndsTheRunWithStatusThree, 4096 in the page-dump test), sets SIGXFSZ to SIG_IGN, and then ASSERTs on setrlimit. If that assertion fails, the test returns with SIGXFSZ still ignored. Restoring is only reached by falling through after run. SiShFull::limitedrun in the stress tests has the same shape with EXPECTs. I will put a small RAII type, filesizelimit, in support/filelimit.hpp. Its constructor saves the old limit and signal handler, lowers the soft limit while keeping the hard maximum, and ignores the signal. ok() reports whether that worked, and the destructor restores both. A helper function taking a lambda was the other option. But these tests already wrap work in run(...), and a scoped object composes with that and with ASSERT more simply. An early return from an ASSERT still destroys the object and puts things back.

I have to keep the scope tight. In both tolvek tests the limit must be lifted before output() is read and before any later file work. So I wrap only the ok() check and the run call in a block, and the status and output expectations follow after the block, as before. In the page-dump test the unsetenv of TOLVEK_PAGE_DUMP stays after the block. The destructor should probably restore the signal even if the setrlimit call failed, because the handler was changed first. limitedrun takes an rlim_t, so the constructor should accept that type. With the calls gone, the test files no longer need signal.h or sys/resource.h.

The existing expectations should pin this down as they are: status 3 and "WHILE WRITING" in the output when writing fails, and the stress results under the limit. Ideally there is also a check that a later test can write a large file after the limit has been lifted.